The test checking that two relays started at the same frozen instant draw different room ids builds its library-preload environment by hand, assuming Linux's LD_PRELOAD. It should inject the faketime library correctly wherever the suite runs, so the test stays meaningful.

In TwoRelaysStartedAtOneInstantDrawDifferentIds, the frozen environment is a literal two-element vector. One entry is "LD_PRELOAD=" concatenated with KIV_FAKETIME_LIB, and the other is the FAKETIME timestamp. That string bakes in one loader's convention. On a platform with a different preload variable, the library probably never loads. If the harness already sets a preload, such as a sanitizer runtime, this entry likely replaces it instead of adding to it. Either way the relays would read the real clock, and the test would pass without testing anything.

I want one helper, preload_env, that returns the correct environment entries for a given library. The FAKETIME line then gets pushed after them, since it is not about loading. Other tests that spawn relays with an injected library probably hand-build the same string and should use the helper too, so they need a look. The test itself still has to pin down that both relays draw distinct first ids while the clock is frozen.